The `render` script command always frames the whole scene. A small part, such as one hand of a biped, comes out as a few pixels. I want `render` to accept `fit "NODE"` so the picture frames that node and everything below it. A name that is not drawn should be an error, and no image should be written.

Today RenderScene always builds its box from PaddedBox(SceneBox(t), kMinFramedSize) and calls view.Frame on it. There is no way to aim at one bone's subtree. I will collect the subtree's positions at time t by walking children with an explicit stack. Each child is checked for null, the same way ClickPoint guards GetChild(0). A recursive walk would also work, but the stack keeps deep chains cheap. A fixed kMinFramedSize pad does not work for a lone end bone, which is a single point: the pad should scale with the scene. So FitBox pads the subtree to a share (kMinFitShare, 0.05) of the padded scene's largest side. The picture then keeps a little of the surrounding context.

RenderRequest needs a fit string, and CmdRender needs a fit option. The node lookup has to happen before the offscreen context is created. That way an unknown name fails early, with the name in the message, and no file appears. Tests should project the hand's joints through a view framed the same way. They should check that the joints are drawn, that they span a large share of the image, and that the head lies off-screen in the front, left and top views. They should also check that a bare `fit` is rejected.